Building a layout's key move set reports failure differently from the rest of the code. Callers must check whether a returned error string is empty. It should follow the pattern other fallible steps are moving to: a success flag, with the moves and the error message handed back through arguments.

Right now makeKeyMoveSet returns a KeyMoveSetResult, a struct holding the moves plus an error string, and callers test error.empty(). namedKeys does the same in reverse: it returns the message itself, and empty means success. Nearby code, such as countSymbols in the fuzz harness, is probably moving to "return bool, write error through a reference". I'll switch both functions to that shape. makeKeyMoveSet will take KeyMoveSet& and std::string& and return false on an unknown --pin or --allow key, a key both pinned and allowed, or nothing left to swap. With the same shape everywhere, callers can chain checks and return early without copying the message around.

I'll reset moves to KeyMoveSet{} at the start so a reused object never keeps stale units or swaps. Then I can drop the wrapper struct and update the callers: the optimize command (still needs a look) and the fuzz target. Tests should pin down the existing error texts, each failure case returning false, and the unchanged units and swaps on success.